The decode benchmark judges loading the one-hour recording only against copying its bytes from memory that is already filled. That says nothing about what any load from disk must pay at minimum: the system calls and page-cache traffic of reading the file into untouched memory. The menu's open command is held to 1.2 loads, which says nothing about the floor. I want the benchmark to also time a bare read of the same file each iteration, report the load's ratio and time against it, and hold the open command to 1.5 of those reads. The peak-memory mode should also report how much of the process sits in huge pages after the first load.

Today `RunAgainstCopy` times the load once per iteration and right after it calls `CopySeconds` on the in-memory recording bytes. From these it reports `ratio_to_copy` and `copy_ms`. The copy is a fair floor for decoding from memory. It flatters every path that starts from a file, though, because it never pays for opening the file or the read system calls. The header's "1.2 loads" for the open command is a relative target with no anchor to what the disk and kernel cost.

I'll add a second baseline next to the copy, timed in the same iteration so that both ratios see the same machine state. It opens the file named by `OneHourRecordingFile()`, mallocs the file size, fills it with a loop of plain `read()` calls, closes the file, hands the buffer to `DoNotOptimize` with `ClobberMemory` so the work isn't dropped, and frees it. I use `malloc` rather than a `std::vector` on purpose. A vector would zero its memory up front, so the page faults would happen outside the read. With `malloc` the faults land inside `read()`, as they do in a real load. I also prefer raw `read()` to `std::ifstream` or mmap. The stream adds buffering the floor shouldn't have, and mmap defers the cost to whoever touches the pages, so it isn't "the file in memory" at the end.

A few cases need care. `read()` may return short, so the loop keeps going until the size is reached and stops on zero or an error. If fewer bytes arrive than the file size, the function throws rather than reporting a flattering time. A failed open or allocation throws `bad_alloc`. The file will probably be in the page cache from the load just before it. That is fine, because the load saw the same warm cache, and the comparison stays under the same conditions. The timing covers open, allocation, reads, close and free, which is the whole cost a load would also carry.

Next to the existing counters I'll add `ratio_to_read` and `read_ms`. I'll compute the iteration count as a double once and use it for both millisecond counters. The header then states the open target as 1.5 plain reads instead of 1.2 loads, and the usage line mentions both ratios.

For the peak-memory mode, storage is now allocated aligned to huge pages and advised for them when written in one go. So resident peaks can partly reflect huge pages, and the report should say how many. `StatusKilobytes` only reads `/proc/self/status`. I'll generalize it to `ProcKilobytes(file, field)` and keep `StatusKilobytes` as a thin wrapper so its callers don't change. I then read `AnonHugePages:` from `/proc/self/smaps_rollup` right after the first load's peak is taken and print it in MB next to that peak. If the kernel lacks that file or field, the helper returns -1, and the line prints a tiny negative number instead of failing. That is acceptable for a diagnostic line, but I should remember it when reading the output.

This is a benchmark, so there's no unit test to add. I'll run it and check that every load benchmark shows `ratio_to_read` and `read_ms`. I'll check that `read_ms` is larger than `copy_ms`, as expected for the syscall and fault costs, and that the open command's ratio against the read can be compared to 1.5. I'll also check that `--peak-memory` prints the new huge-pages line between the first-load peak and the filtered figures.